Laying out a label or checking whether text fits a box costs time in proportion to the whole text, however small the box is. A very long string, such as a huge question or answer read from the question bank, is cleaned, split into words and measured word by word to the end, even though the label is clipped to its box and only a boxful can ever show. The same happens when the text fitter decides that a text does not fit. Layout work should be bounded by what the box can show, so a text of any length costs no more than a boxful.

Right now render_text calls wrap_lines on the full string, and wrap_lines cleans every character, then splits every paragraph into words and measures each joined line with the font until the end. TextFitter::fits does the same. Nothing uses the box height, so a gigantic text gets fully laid out even though almost all of it ends up clipped. The fix needs two caps. The first is a byte-level cut before any measuring: a box of height h holds about h / line skip lines, and I add two to be safe. No letter is narrower than a sixth of the font height, so a line holds at most width / narrowest + 1 letters. Their product is an upper bound on how many letters can show. I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so the cut never splits a character, and I return a string_view prefix. That way nothing gets copied until the cut is made.

The second cap goes into wrap_lines as a max_lines argument, defaulting to SIZE_MAX so current callers keep their behaviour. The paragraph loop stops once the cap is reached, and the word loop returns as soon as pushing a line reaches it. This matters for text with many short words or newlines, where the letter cap alone still allows many lines. render_text gets a box_height parameter defaulting to kScreenHeight, and I use the same two-extra-lines count there. For fits, one line beyond what the box holds is enough to prove the text doesn't fit, so I pass h / skip + 1. Both skip and the narrowest width are clamped to at least 1, and a negative height is treated as zero.

Tests should check that showable_part returns the whole text when it is short and never cuts inside a multi-byte character. wrap_lines should return at most max_lines lines. fits should give the same answers as before for texts near the limit and say "does not fit" for very long ones.